The `deleted` command only lists recovered keys and values, as lines or as JSON. There is no way to turn what it finds back into something the registry can import. Users want a way to write the recoverable deleted keys and their values to a registry file, using a prefix as `export` does. Anything that cannot be restored should be reported on stderr so nothing is dropped without notice.

Today `Deleted(hive, json)` loads the hive and runs `ScanDeletedRecords`. It then prints each deleted key and value, either tab-separated or as JSON. A key whose path does not reach the root has no place to be written back, so it cannot go into a registry file. The same holds for a value that no restorable key owns. I plan to pass an optional output path and a prefix into `Deleted`. When a path is given, it hands the scan to a helper that exports only the tops from `FullPathRecoveredTops` through `ExportRecoveredKeysToFile`. The helper counts keys with `PathKind::Partial` together with their values, plus values whose owner is `ValueOwner::None`. It prints those counts to stderr. Reusing the export machinery keeps the file format and the prefix handling the same as `export`, which is better than writing a second writer.

A few edge cases need care. If the target is "-", stdout must be flushed first. A create or write failure fails before the summary is printed. A damaged outcome still prints the summary and then exits damaged. The settings table gets `--reg` and `--prefix` for `deleted`. The usage and help text also need the new form, where `--reg` excludes `--json`. Tests should pin down the exact stderr summary on the shared NTUSER.DAT, the UTF-16LE BOM and "W" at the file start, and usage errors for `--prefix` without `--reg` and for `--reg` together with `--json`.